The example logging mod writes only to the console. The game's log files never receive its lines, even though the mod is meant to log exactly as the loader does. Its lines should carry the mod's own name and appear on the same console and in the same log files as the loader's, in the same format. When no logger has been set up, it should still fall back to stdout.

Today the mod's constructor calls a helper that asks the process-wide provider for a console logger named after the mod, at Info. That logger has its own sink, so it reaches the console and nothing else. The loader writes to console and files under its own logger. If I opened a second file logger on the same base path, it would be a separate sink counting only its own bytes, and the file could grow past its cap. What I need is a logger under the mod's name that writes through the loader's own sink. The provider is gaining createShared for this, along with a constant naming the loader's logger, so the mod asks for a shared logger keyed on that name. The helper gets renamed, since "console" no longer describes it.

If the loader's logger does not exist, createShared throws std::runtime_error. The existing catch already prints to stderr and returns nullptr, so the stdout fallback still covers a host without a loader logger. The mod test's recording provider needs a createShared that records which logger was shared and throws on unknown names. The test should create "Marrowgate" first and check that LoggingMod was shared with it at Info.